Adding a disc to the catalogue records only each file's name, path, size and dates. Nothing says what a file actually holds, so two copies of the same file under different names cannot be recognised, and a file changed without its size or date changing goes unnoticed. I want `add` to take a `--content` option that reads every file's bytes and stores a fingerprint of them with that file's row. A file that cannot be read should be reported and still catalogued, just without a fingerprint. The terminal progress line should also cover the reading, which can take much longer than listing.

Today RunAdd lists a disc through its DiscSource into a fresh clsFileColl, reports what was left out, and hands the list to StoreDisc. Progress is a class local to this file. It observes both the walk and the save, and writes one line to standard error, rewritten in place, only when standard error is a terminal. It updates at most every 100 ms, and shows "files (files/s)" while listing and "saving N of M files" while saving. It knows nothing about a third phase, reading bytes, and its done() composes the "files added" text itself.

The real gap is that a listing keeps no record of where each file's bytes are. So I extend DiscSource::List with an optional vector of DiscFile. A null pointer means the source collects nothing, so an ordinary add costs what it costs now. I also give a source a Tree() to read from. I read after the listing rather than during it. That way ContentBytes(where) gives the progress line a known total for the reading phase, and listing stays the same walk as before. Progress moves into its own header so the reading code can report to it as well. It gains startReading, and done takes the final text from the caller.

Fingerprints are gathered into a vector of optional<Fingerprint> sized to files.Count() and indexed by each DiscFile's key. I need to make sure the key really is the row's position in files, as it is for fileListed. If a file fails to read, its entry stays empty and UnreadableText reports it through report. One bad file should not cost the whole disc, and the row is still worth keeping. If ReadContent itself returns false, the disc has gone away mid-read. In that case I call failed, say nothing was added, and move to the next disc, the same rule the sources follow that part of a disc is no list of it.

StoreDisc then takes the fingerprint vector, or null without `--content`. It has to write each one against its row. The catalogue side needs a fingerprint table keyed by row ID, and the reading side must join it in where it exists, so older catalogues without that table keep working. The directory and image sources each need to fill in locations: file extents for ISO 9660, file entries for UDF. They also need to share one walk so that both can do so. That shared walk replaces the directory source's own wrapper around DirectoryWalker, which watched for driveNotReady.

The success line now passes "%1 files added" explicitly, so the wording a user sees after an add stays as before. The replace summary, the check for the same medium stored elsewhere, and the `--again` handling all go through StoreDisc as before. I only insert the fingerprint argument, so I change nothing there.

Tests should pin down several cases. An add with `--content` stores a fingerprint for every readable file, and one without `--content` stores none. A file that cannot be read is reported by name, keeps its row, and has no fingerprint. A disc that vanishes during reading adds nothing and counts as a failure in the exit status. Fingerprints must land on the right rows when a disc has many files across several directories. That is where an off-by-one between key and row would show. Finally, the progress output should stay silent when standard error is not a terminal.